The phone's detail-screen presenter still carries a tablet mode. It switches to the tablet browser and marks the screen as showing a modal view. The tablet's results no longer go through this path. They are shown in the panes of its main screen. That leaves a dead and misleading branch in the presenter and in the navigator that configures it. This presenter and the navigator should serve only the phone's tab screens, and their comments and tests should say so.

Today PhoneCodeDetailPresenter keeps a tablet_ flag that AppNavigator sets through setTablet from its own tablet_ constructor argument. When the flag is on, presentBrowser asks for the tablet browser. It also passes a willPresent callback that sets displayingModalView on the presenting screen. AppNavigator also passes tablet_ to CodeDetailViewController::forResult. Since the tablet now shows results in its main screen's panes, this flag is probably never true on any path that still matters. It only implies a tablet route through the phone presenter.

I'll drop the flag, its setter and the constructor parameter. presentBrowser will always request the phone browser with no willPresent callback, and forResult will receive false. The header comment at the top should then describe only TesmoraWebViewController_iPhone. Callers that construct AppNavigator with a tablet argument, such as a tablet subclass, still need a look. I won't make the presenter detect the tablet some other way, because that would keep the wrong path alive. The tablet sharing test should stop driving a TabletNavigator on a host screen. Instead it should launch the tablet, open a code from History into ScanViewController_iPad's detail pane, and check that the composer is a form sheet on the main screen with its modal flag set.